The sources do not follow one consistent layout. Some short function bodies and single-statement loops sit on one line and others are broken out. At least one statement in the cell-lookup code runs past the line length used elsewhere, while some short conditionals are wrapped without need. I want every affected file to follow the same formatting rules, with no change in behaviour, so that later diffs carry only real edits and reviewers do not have to read past whitespace noise.

In this file, `as_doubles` has its whole body on the same line as its signature. The one-statement `for` loops in `position_key`, `reset_levels` and `index_leaves` keep their bodies on the header line. In `find_cells`, the construction of `centroid` from the three kd-tree coordinates is a single long line. Other files have the same mix, such as `kd_tree::clear` and the loops in `range_from` and the handler tables. In the `emitter` branch of `window_of`, a short `if` is wrapped onto two lines. Nothing is wrong with what the code does. The problem is that the layout depends on who last touched each spot.

I apply one set of rules across the board. Function bodies always go on their own lines, even when short. Loop bodies go on the next line. Short single-statement `if`s stay on one line when they fit, which is why `if (it != keys.end()) out.push_back(...)` keeps its form and the `window_of` check gets joined. The long `centroid` initializer wraps with its arguments aligned after the opening brace. I considered reformatting only the lines I happen to be near, but that leaves the inconsistency in place. A whole-file pass with the formatter keeps results reproducible. The same pass has to run over every affected source, including the kd-tree and threading files, or the mismatch just moves elsewhere.

The edge case is anything that is more than whitespace. Every token must stay identical, including the cast in `position_key` and the `try_emplace`/`insert` order in `index_leaves`. There is no behaviour to pin down. The check is that the project still builds, existing tests still pass, and a second formatter run produces no further changes.